The benchmarks each have their own setup script: the index bench says to run bench/setup-index-bench and the page view bench says bench/setup-view-bench. Someone running both has to know two names. The goal is one setup command, bench/setup, that prepares everything the benchmarks need, with the instructions pointing to it.

The index bench's header comment tells the reader to run bash bench/setup-index-bench, which installs the book and pdftotext. When the default book is missing, main prints "%s is missing: run bash bench/setup-index-bench" and returns 2. The page view bench does the same with its own script, setup-view-bench, which installs the book, mutool and pdftoppm. Both need the same book, so a single bench/setup that installs the book, pdftotext, mutool and pdftoppm is simpler than two scripts that overlap. I am not adding a flag or argument, because a per-bench choice would bring back the split I am removing.

Here I only change the comment and the stderr message to name bench/setup. Exit code 2 and the default word "class" stay as they are. The page view bench gets the same change, and its exit code stays 1. The script itself has to exist under the new name and install all four pieces. README or CI references to the old names probably need a look too. A test could check that a missing book prints the new command and returns 2.